The test-support header for the trusted local HTTPS server carries includes it does not need and comments that say the same thing in several places. I want it trimmed to read as tightly as the other test helpers being tidied alongside it, with no change in behaviour.

Today `TrustedHttpsServer` saves the previous default `QSslConfiguration` and adds the test authority's certificate to a copy. It installs that copy as the process default and builds an `HttpTestServer` from the identity's certificate and key. Its destructor resets the server first and only then restores the saved configuration, and that order must stay. The class comment explains the trust arrangement. A separate inline comment notes the plain-HTTP fallback, and another describes `error()`. That is three places for one idea. I fold the fallback and the meaning of `error()` into a single class comment and drop the other two. I also remove a stray blank line between the constructor and the destructor.

The `<QString>` and `<memory>` includes look redundant, but dropping them is only safe if the names still arrive from elsewhere. `QString` almost certainly comes through the Qt headers already included. `std::make_unique` and the `unique_ptr` member probably come through `HttpTestServer.h`, which I still need to check before removing `<memory>`. No new test is needed. The existing HTTPS-backed tests should build and behave exactly as before, including the plain-HTTP path when openssl fails.